A Show can only be recorded by starting a player and capturing what the sound card hears. That fails on machines with no sound server, and it is wasteful when the station's stream address is already known. Users should be able to choose "Internet Stream" as a Show's record source and have the address captured directly, with no player started and their own players left alone. When the stream goes quiet it should be opened again rather than retuned. Without a sound server, sound-card Shows should fall back to their streams. Direct downloads should stay downloads.

Today the recording controller probably handles every non-download Show the same way. It tunes a player, starts the sound-card capture device, and if no audio arrives within the grace and retune windows it retunes, which means closing and restarting the player. None of that fits a stream source. There is nothing to tune, the user's players must not be closed, and "retune" should mean opening the same address again. The other pieces are being built alongside. The block processor gains a stream capture path with a reopen that keeps the track going. The mixer combo now offers "Internet Stream" first, even when no mixer can be opened. The editor keeps the title-split option only for the stream source. This file has to show the controller using those pieces correctly.

I am branching on the Show's record source instead of wrapping the stream as a fake player. A fake player would still go through the tune and close calls, and would blur the rule that we never touch the user's players. When no audio arrives for a stream source, the retune step becomes a reopen of the stream. It logs its own message and leaves the tuning object alone. For machines with no sound server, I am adding a stream-only mode on the controller. In that mode a sound-card Show is recorded from its stream address, with a log line that says so. The sound-card device is never started, not even to capture silence. A Show marked for direct download must still go to the downloader, because its address is a file to fetch, not a live stream.

The first test sets a Show's source to "Internet Stream" and ticks the clock until recording starts. It checks that no tune happened, that the stream device started once with the address, that the card device never started, and that the "Opening the stream" line is logged exactly once. It then feeds two seconds of silence and ticks past 91 seconds from the capture start. After that there should be exactly one "No audio data received in 60 seconds. Reopening the stream." line, a second stream start, and still no tunes or closes. After tone is fed and the Show ends, recording stops with zero closes, one file, and an "OK" status. That proves the reopen did not split or drop the track.

The second test turns stream-only on for a plain card Show. It checks for a stream start, no card start, and the fallback log line once. It then schedules a direct-download Show and checks that it downloads and that the stream start count stays at 1.